When a stroke falls entirely outside its layer, its event is still written to the recording, but the document takes no undo step for it. One undo then removes different strokes in the document and in the recording, so the two drift apart. Each recorded stroke should account for exactly one undo step.

In finishStroke, once the gate is opened and the end event is written with recordEnd, the undo and commit work only happens when rect.Width is greater than zero. A stroke that lands wholly outside the layer clips to an empty rect and skips that branch, so no undo step is stored even though its event is in the recording. I also want to treat a zero height as empty, so the condition becomes Width <= 0 or Height <= 0.

For that empty case I store a real undo step through edit.undoBefore, using storeRectUndo on a 1×1 rect at the layer's origin with kUndoStroke. Undoing it restores pixels that never changed, so it is harmless. I prefer this to dropping the event, since the recording stays as it is. The normal branch is left alone. A test should paint a stroke fully off-layer, undo once, and check that the document and the recording each lose that same stroke while the pixels stay unchanged.